When a pen stroke redraws a user wave, or a recorded XY gesture rewrites a pad's position, length and path, the host only re-reads the values. It never gets them as user edits, so host automation and undo miss them. Each value a stroke moves should reach the host as an edit of its own when the mouse is released.

Today a display that writes many values during a drag, such as TWaveDisplay's pen or TXYScreen in record mode, writes them plainly through the engine. On release it calls requestHostDisplay, so the host refreshes its view but never hears of an edit. userEdit does not fit, because it wraps one synchronous write under one tag, while a stroke spans press to release and writes many tags over many mouse events. So I am adding a pair of pure virtuals to the editor interface, beginStroke with the tags the stroke may write and endStroke. The press notes those tags' values, and the release tells the host each one that differs, bracketed, as it stands. That is why the wave's reset-all path has to become plain setParameter writes instead of setToOrig/setToDefault.

Every implementer has to gain the two overrides, including the test FakeEditor, which leaves them empty. Ordering matters for the XY screen: endXYRecord must run before endStroke so that the length and path are in place when they are compared. A test should check that a stroke that moves nothing tells nothing, and that only the moved tags are reported.